The Roblox controller tests that check the in-progress states are flaky. They start an installation check or a launch, then assert that the controller reports checking or launching and ignores a second request. That only works if the background worker has not finished yet, so on a fast machine, or under a different scheduler, the assertions can fail at random. The tests should be able to hold the controller in the middle of the operation until they have made their checks. They should pass every time, whatever the worker's speed, and still cover the same behaviour.

Today the fixture builds the controller as `RobloxController{RobloxOptimizerService(tree.environment, tree.service())}`. The tests then start `controller.inspect()` or `controller.launch(true)`, and expect `RobloxState::checking` or `RobloxState::launching`. They also expect a repeated inspect or launch, run with a 1s limit, to be ignored. Nothing stops the worker from finishing in the meantime, so whether the test sees the intermediate state depends on timing. I want a deterministic pause inside the worker, placed where the test controls it.

Both the installation check and the log cleaning read the cleanup environment, probably through `variable()` to resolve folders such as the local app data root. That makes the environment a good seam. I'll wrap `tree.environment` in a small `platform::CleanupEnvironment` that forwards `variable`, `now` and `currentFolder` to the inner one. It also has an armed flag and a `QSemaphore`. When armed, the first `variable()` call clears the flag atomically with `exchange(false)` and blocks on the semaphore until the test calls `release()`. Only one read is held, and later reads in the same worker pass straight through. The flag has to be atomic because the worker runs on another thread. The members are `mutable` because the interface methods are const.

Another option is a hook in the test file system. That file system is gaining hooks such as `beforeOpenChild` for other tests, but a file-system hook would fire on many paths and could trip on the tree setup itself. The environment read happens once, early, in exactly the operations I care about.

To inject the wrapper, I can't reuse `tree.service()`, since that binds the original environment. I'll build `SafeCleanupService(environment, tree.fileSystem)` directly so that both the optimizer service and the cleanup service see the gated environment. I should check that `tree.service()` does not add anything beyond those two arguments.

There is an ordering hazard. The gate must be armed before the operation starts. It must also be released before awaiting the original task, and after the "ignored while checking" calls. Those ignored calls must not consume the arm: they should return without starting a worker. Otherwise they would block, and the 1s limit would catch that, which is a useful check in itself. Tests that never arm the gate behave as before. The tests should pin down that the state is checking or launching while the worker is held, that repeat requests are ignored, that the error is cleared at launch start, and that after release the state reaches ready or launched.